The benchmark comparing the internal resource compiler with the binutils toolchain is misleading. The windres-and-ld case runs the tools as child processes, so its CPU column counts only the benchmark process and makes the toolchain look nearly free. I want that case to also report the processor time the toolchain itself uses per iteration, so the two approaches can be compared fairly.

BM_WindresAndLd builds one shell command that runs i686-w64-mingw32-windres and then i686-w64-mingw32-ld, and calls it once per iteration through std::system. Google Benchmark measures CPU time for the calling process only. All the real work happens in children of the shell, so the CPU column shows almost nothing, while BM_CompileLibrary does its work in-process and is charged in full. Wall time is fair, but the CPU comparison is not.

I plan to read getrusage with RUSAGE_CHILDREN before the loop and again after it, and report the difference in milliseconds as a kAvgIterations counter, so it comes out per iteration. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for the shell, and the shell waits for windres and ld, so their time gets added up. The helper adds user and system time and combines the seconds and microsecond fields. The early return when a command fails skips the counter, which is fine because the run is already marked as an error.

Putting the toolchain run in a manual timer would change what the timing columns mean, so I'd rather keep wall time as is and add a separate counter. This needs sys/resource.h, so it only works on POSIX. To check the result, the counter should come out nonzero, in the same rough range as the wall time, and should not grow with the iteration count.